When chart panes are stacked, each y axis has little height, and Qt Charts' own rounding can put one or two more labels on it than asked for, so labels crowd or get cut. Each y axis should hold its data in readable steps of 1, 2 or 5 times a power of ten, with no more labels than it has room for.

Today the only way to round a y axis is Qt's applyNiceNumbers after setTickCount. It may give one or two more labels than the count asked for. Asking again with a lower count also fails, because Qt Charts keeps labels cut for the earlier count. So I want a pure function in the chart-scale code. It takes the value range and a most-ticks limit and returns the rounded low and high ends and the label count, so the pane sets them once. First I try the least 1/2/5 step at least span/(mostTicks−1). I floor the low end and ceil the high end to that step, and if the count is still too high I move to the next step.

Edge cases. A limit under two becomes two. An empty or non-finite span comes back unchanged with two labels. A small slack stops rounding error from adding a step at either end. With two labels, a range that crosses zero never fits in one step, so the loop would not end. In that case I take the three-label ends and report two labels. The tests should pin each of these cases.